The drawing tests for the small control grid, the load chart and the gear chart each pick a few calls out of the recording canvas and check them by hand. They compare rectangle coordinates, pen widths, text positions and swatch counts. These checks are long and fragile, and they still leave most of the drawing unchecked. The wanted tests compare each chart's complete drawing against a stored reference. Any change in what gets drawn should then show up, and the test bodies should shrink to a short statement of intent.

Today the small control grid test works out the column x as 73 + 15 * 24. It looks up filled rectangles at fixed tops (77, 87, 108, 149) and compares their brush colours to the planned and actual type colours. It counts the two-line day numbers "2" and "5" at fixed points, and it expects exactly one fill with colours[9], the legend swatch. The load chart and gear chart tests follow the same pattern: they recompute zero lines, scales and tick positions in the test and spot-check a handful of calls. Each new chart needs another pile of geometry copied into its test. Anything not spot-checked, such as other cells, other texts and stroke order, can regress unnoticed.

I plan to put a shared helper in the charts test support that serialises the whole RecordingCanvas call log and compares it with a named golden file. Each test then calls expectDrawing with a key such as "calendars/small_control_grid_january". I am choosing this over more lambdas like fillAt because a full comparison catches everything and keeps the tests readable. A short comment in each test should say what the golden is meant to show: planned above actual halves, two-line day numbers, the legend swatches. Each golden has to be generated and reviewed once against the values the old assertions held. The unused CallKind using-declarations in the other test files go away too. The secondary checks in those other tests, the quiet load chart canvas and the gear chart with zero circumference, are left for their own lines.